The gamepad module and the sound module each find their shared library beside the running program and load it, but each does this with its own copy of the code. That copy has drifted. The gamepad side guesses "." when it cannot work out the program's folder. The sound side's lookup can now be pointed at any link and treated as "no folder" when the link is relative. I want gamepads to find and load their module exactly as sound does, with the same failure behaviour and the same kind of one-line warning. A fix to either should then apply to both.

Today DeferredGamepads::besideProgram reads /proc/self/exe into a 4096-byte buffer and cuts it at the last slash. It falls back to "." when readlink fails, when the result fills the buffer, or when there is no slash, then appends VORLAK_GAMEPAD_MODULE_FILE. DeferredGamepads::run does its own dlopen with RTLD_NOW | RTLD_LOCAL and its own dlsym of kGamepadModuleFactory. On either failure it prints a "vorlak-simulator: no gamepads: ..." line and returns. The sound side does the same job, and its lookup has already moved to a form that takes the link to read as an argument. Its test shows a relative link giving an empty result rather than a "." folder. Keeping two hand-written versions means they will keep disagreeing.

So I am routing both gamepad steps through the shared helpers in platform/program_module.h. besideProgram becomes a one-line call to vorlak::besideProgram with the gamepad module file. run asks loadModuleSymbol for the factory, passing "gamepads" so the warning still says which feature is missing, and returns when it gets nothing. I could instead copy the new sound logic into this file. That would only recreate the duplication I am removing. The behaviour change is on the gamepad side: where it used to fall back to ".", it probably now gets whatever the shared lookup yields, likely an empty path. I need to check that an empty modulePath_ still ends in a clean "no gamepads" message rather than something surprising. I also need to confirm loadModuleSymbol reports both the load failure and the missing symbol, as the old code did.

This file then no longer needs dlfcn.h, unistd.h, cstdio or vector. pthread.h stays for pthread_setname_np. The factory cast and the watch construction stay as they are. Since the lookup is shared, the sound test that points it at an absolute and a relative symlink covers the folder logic. A gamepad test probably only needs to pin that besideProgram ends in the gamepad module's file name, and that a missing module leaves gamepads quietly absent.